Applying a settings profile to many printers at once only works inside the command-line profile command, which has its own threading code. Other callers should be able to hand over a list of printers and get the same behaviour: network printers handled several at a time up to a limit, the others one after another, one failure not stopping the rest, and results in the order the printers were given.

Right now the CLI's RunAll sorts the runs by their network flag. Serial, USB and parallel ports go through RunOne one after another. Network printers are taken by up to 'parallel' jthreads that pull the next index from an atomic counter, each with its own CPrinterPort. I want this loop in the settings library next to ApplyProfile. It takes a vector of ProfileTarget and returns a vector of ProfileApplyResult indexed like the input. I size the results vector up front, so each worker writes only its own slot. The workers live in an inner scope, so they are all joined before the results are returned. I decide what counts as network by copy.portType == PORT_LAN, because the library has no TargetRun network flag. That is probably the same test, but I still need to check it. When parallel is 1 or less, or there are no LAN targets, everything runs serially and no thread starts.

The awkward part is on the CLI side. FailureMessage builds its text through RequireOutcome, which needs the port, and the port now lives inside the library. So the message has to come from the stored failure instead: the outcome, the port error and errno. RunAll then only collects the resolved targets, calls the new function and copies each result back. Tests should pin down that the results keep the input order for mixed LAN and non-LAN lists, that parallel ≤ 1 stays serial, and that one unreachable printer still lets the others finish.